The inserter-buffer unit test file, like several other sources and tests, does not follow the project's formatting style. Using declarations are out of alphabetical order, single-statement `if` and `for` bodies share a line with their condition, and long test-case initializers are wrapped by hand in uneven ways. This makes the file look different from the rest of the code and adds noise to diffs whenever someone reformats it later. I want the file brought in line with the shared formatting rules, with no change to what any test does or checks.

Today the test file opens its anonymous namespace with `using kelvotest::ErrorPtr` ahead of `using kelvotest::AsError`, and both come before the `kelvoapi` declarations. Some bodies sit on the same line as their condition, such as the `failSends` check in `SendChunk` and the loops that fill `value` and `cells` in the flush test. The `Case` tables in the cell and refusal tests mix two layouts. Some entries pack the name, tag and lambda on one line and push only the expected bytes to the next. Others break after the name or after the lambda at whatever point happened to fit. None of this is wrong, but it is not what the formatter produces. The other files changing alongside this one, including the type-tag table, the end-to-end inserter tests and the plain inserter tests, have the same kind of drift.

The cause is probably that these files were written or last touched by hand, or under different settings, and nobody ran the formatter over them. I am not going to fix each spot by eye. I will run the project's formatter over the file and accept its output, so the layout matches what the tool gives for every other file. A later run should then leave the file untouched, and reviewers stop seeing unrelated whitespace hunks.

For this file, the formatter sorts the `using` declarations, so the `kelvoapi` ones come first and `AsError` comes before `ErrorPtr`. It puts the bodies of `if` and `for` on their own lines. In the braced `Case` initializers of the cell test, each entry the formatter rewraps gets each field on its own line: name, tag, lambda and expected bytes. Entries that do fit stay on one line. The formatter also goes the other way where there is room. The "raw that overflows the size" entry pulls its sqlstate up onto the lambda line, and "raw whose length is not its size" joins its name and lambda and moves the sqlstate down. That looks odd next to the neighbouring entries, but I leave it. Hand-tuning it would only be undone by the next formatter run.

The main thing to watch is that nothing but layout changes. Reordering `using` declarations inside a namespace does not change name lookup here, because the names are distinct. Splitting a braced initializer across lines keeps the same values in the same order, so every `Case` keeps its name, type tag, lambda and expected bytes or sqlstate. Moving a loop body to its own line without braces keeps it a single-statement body, so the fill of `value` and the fifteen `addBinary` calls behave as before. The comments inside the tables and above the flush test stay where they are.

The other files changing with this one get the same treatment. The tag table in the type code goes to one entry per line, and `operator==` for `Type` is rewrapped. Include lists in the end-to-end and plain inserter tests are sorted, and their long calls and case tables are rewrapped the same way. The formatter may touch further files that still need a look. The goal is that the whole tree is formatter-clean, not just this file.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing suites build and pass exactly as before, with the same test names and `SCOPED_TRACE` labels, and that running the formatter again reports no changes in these files.